When the program saves a setting into a file that is a symbolic link, the write replaces the link with a regular file. The link is lost and the real file it pointed to never sees the change. Separately, if a copy of the program is killed in the middle of a write, its half-written temporary file stays next to the settings file for good. Saving should go through a link to the file it names and leave the link in place. It should also clear temporaries left by dead copies of the program, while leaving those of running processes and unrelated files alone.

ReplaceFileContents writes the new bytes to a temporary file next to the target and renames it over the path it was given. That path may be a symlink. In that case the rename swaps the link itself for a regular file and the link target stays stale. The stat taken to keep permission bits also works on the given path. I want to resolve the path first: if symlink_status says it is a link, use weakly_canonical to get the real file, and fall back to the given path on any error. Everything after that, the mode lookup, the temporary and the rename, then works on the resolved file. The folder being synced and the temporary's name both follow from it. I am resolving only when the path is a link, rather than always canonicalising, because a plain relative path should stay exactly as written.

For leftovers, the temporaries follow a known pattern: the file name plus ".tmp", then a pid, a dash and a counter. Before each write I scan the folder and parse that pattern strictly. A non-empty run of digits before one dash and a non-empty run after it. The pid part is capped at nine digits so stol cannot overflow. A file is unlinked only when the pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so I leave that one. Names that do not match, such as a different file's ".tmp1-0", are skipped. Iteration errors end the scan quietly, since cleanup must never make the write fail. A bare file name gets "." as its folder.

The test should make a symlink to a real file, fork a child that exits at once, and reap it to get a dead pid. It then plants a matching stale temporary and an unrelated ".tmp" file and writes a setting. It should check that the link is still a link, that the target holds the new content, that the stale file is gone, and probably that the unrelated one remains.